The diagram editor has no way to search a diagram for text. In a large diagram, finding the element or caption that holds a certain word means scrolling around and reading. The Edit menu should gain "Find…" (Ctrl+F), which opens a Find window, and "Find Next" (F3), which repeats the last search, or opens the window if there is nothing to search for yet. A match should be scrolled into view. Changing an element's text from the search should behave exactly as editing its caption does.

At present the main form's header declares the Edit menu actions (undo, recover, redo and the rest), and TextDblClick changes a text's caption inline. After TCaptionEditDlg::EditCaption succeeds, it calls SetText and then SetFont with the same font, so the text is measured again. A find window that can also replace text needs that same two-step sequence. If I copied it, the two copies could drift apart, so I will pull it out into SetElementText(TTextShape*, value) and have TextDblClick call it. Undo stays with the caller: TextDblClick keeps its "Edit Caption" TChange, and the find window will have to open its own change.

The header needs a forward declaration of TFindForm and TTextShape, plus FindActionExecute, FindNextActionExecute and an accessor. FFindForm is a raw pointer that starts as null. It is made the first time it is shown and is parented to the main window, which deletes it, so it does not belong in a unique_ptr the way FHistory does. A private CreateFindItems will add the two menu items right after Select All in CreateMenu. ScrollIntoView takes a work-area rectangle and scrolls the panel to it, so a match is visible. Find Next is the edge case: when the window holds no search text it should show the window instead of doing nothing.

The existing accessibility test checks the Edit menu's captions and shortcuts. It needs to expect "Find…" with Ctrl+F and "Find Next" with F3 after Select All. Further tests should check that Find Next with empty text opens the window, and that a match scrolls into view.